Opening a blank whose text element holds a very long value, for example about 2 MB of text, freezes the blank editor for minutes while it lays the text out. The editor should open such a blank within seconds and show only the start of the text. It should tell the user in the status bar that the element's text is too long, giving its length in characters. Saving must still keep the full value. Otherwise a single oversized field makes the blank practically impossible to open or edit, and the user has no idea why.

Right now BlankWindow::buildContent hands field.value() straight to BlankItemBuilder::textItem. That wraps it in a paragraph, converts line breaks to <br>, and puts the result in a QLabel. For a multi-megabyte value the rich-text layout takes minutes, and that is the whole cause of the hang. The fix belongs in textItem, because both the editor and the print preview build their text items through it. I'll cut the markup at a fixed maximum, and cut one character earlier if the last kept one is a high surrogate, so a pair is never split. The full value stays in the BlankField, so saving still writes it whole. Truncating the stored value itself would lose the user's data.

The user has to be told. I'll give textItem an optional out-parameter for a notice. It is filled only when the markup is longer than the maximum. The notice names the element by its first few simplified characters, gives the real length, and gives the limit, with the numbers formatted by a Russian QLocale. The editor puts it in its status bar with no timeout; the preview can collect the notices itself. Passing a null pointer keeps other callers unchanged. I count the length on the markup handed in, which here is the raw value.

The test builds a blank whose single text field is exactly 2,000,000 characters of repeated Cyrillic text. It opens it in the editor and checks that loading finishes. The time bound is loose, two minutes, because the point is "not minutes" and CI machines vary. It checks that isLoaded() is true and that the status message contains "слишком длинный" and the Russian-formatted length. Then it accepts and compares the stored value with the original, character for character. A separate benchmark, not this test, is the place to tune the limit.